The Deck menu has no way to look through a deck's cards. Players want a "Browse the Cards" choice after the deck choices. It should open one browser window on the chosen deck and follow later deck choices. Like other dialogs, the window should offer only a close box, because minimising it would take the program's window with it on desktops without a task bar.

This header, which draws on table/CardPicture.h and holds the panel colours and setFormColours, currently owns kDialogWindowFlags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The deck browser will need the same close-box-only flags. Pulling this widget-styling header into the browser just for one constant is heavier than it needs to be. So I am moving the constant into its own small header, table/DialogFlags.h, along with the comment explaining why. This header will include the new one, so existing users of kDialogWindowFlags still build without edits. Any other files that should include it directly still need a look.

The main work lives elsewhere. I need a DeckBrowser and a mnuBrowseCards action placed after the deck choices, and the MainWindow has to keep a single browser and repoint it when the deck changes. The test should check several things: the action sits after "user:mine"; triggering it opens one visible frmDeckBrowser on classic-1909; its flags include neither minimise nor maximise but do include close; a second trigger creates no second browser; and choosing "user:mine" updates the deck and the first card's icon colour.